When an earlier run is replaced, closed copies of the part profile that overlap the new profile are meant to be kept and put back in the same place. Today two separate checks make that call, and they can disagree. A chain can be treated as a changed copy in one place but not kept in the other, or the other way round. The user then loses a copy they moved, or gets one back that was never counted as changed. Every part-profile chain needs one consistent answer on whether it is a kept copy.

`EarlierRun::Replace` walks the document's chains twice. In the first pass it builds `others` and pushes a flag into `changedCopy` for each geometry. The tail of that flag requires the chain to be named as a part profile in some language, to have no properties and to overlap `run.profile`; the rest of the expression still needs a look. In the second pass, under `run.profileMade` with a part-profile name, it sets `earlier` on a coincidence test. It then recomputes on its own whether the chain is a copy to keep: not earlier, closed according to `IFeatureChain::IsClosed`, no properties, and `Overlap`. Because that is a second copy of the rule, it can drift from the first. It also applies to chains the first pass may never flag at all, depending on how that pass is nested. So `kept.copies` and the changed-copy bookkeeping can describe different sets of chains.

I'd rather not keep two expressions in sync by hand, so I'll make the first pass the only source of truth. Whenever it flags a chain, I record that chain's `key` in a new `std::set<int32_t>`. The second pass then only asks whether the key is in the set before pushing the name and `ChainPlace`. `earlier` stays as it is. This relies on `key` meaning the same chain in both loops, and I need to confirm that. It also drops the explicit `!earlier` guard, so I have to check that the first-pass condition already rules out a chain that coincides with the profile. If it does not, a coinciding chain would be both earlier and a kept copy.

Tests should pin down a few cases. An overlapping, changed, closed copy is kept exactly when it is counted as changed. A coinciding profile is reused and not kept as a copy. A part-profile chain with properties is neither.